The batch converter's console messages about folder watching are still hard-coded English. This covers the notice that the source folder is gone and the "Watching … for new and changed files" line. The watch-limit notice is translatable, but it sits under its own context, separate from the other batch command messages. Every user-facing message of the batch command should be translatable and share one context, so a translator sees the command's strings together.

Today ConvertWhatSettles builds the "source folder is gone" complaint by concatenating the folder name into an English string. WatchAndConvert does the same for the "Watching … (Ctrl-C ends the watch)" message. Neither can be translated. The inotify watch-limit notice already goes through Tr, but under the context "BatchWatch". The rest of the batch command is moving to the "Batch" context: the run checks, the TOLK connection errors, the skipped-files status and the unreadable-folder complaints. That makes "BatchWatch" the odd one out and splits the translator's view. I will wrap both sentences in Tr("Batch", …) with %1 placeholders for the folder and move the watch-limit text to "Batch".

Placeholders matter more than wrapping the fragments around the concatenation. A translator needs the whole sentence and has to be free to move the folder name. I keep the English wording the same, so English output does not change.

Renaming the context means any existing translation catalogue entries under "BatchWatch" need to move to "Batch", or they stop matching. That probably needs a look when the translations are regenerated. A test should check that, with no translation loaded, the watch start message and the gone-folder complaint read exactly as before with the folder substituted. If one is easy to set up, it should also check that a "Batch" catalogue entry is actually picked up for these strings.